Finding a string inside text is written twice: once as the general search over a workbook's XML parts, and again, privately, inside the routine that replaces text in a sheet's cells. That copy reads ahead into the shared text pool for speed. The two can drift apart, and fixes to one won't reach the other. I want one substring search that serves both uses, keeps the cell replacement's read-ahead speed, and returns the same results as today.

Today the general substring FindIn walks occurrences of the first byte with the single-byte FindIn and compares the rest with memcmp, stopping once a start lies past the last place a match can begin. ReplaceInCells has its own lambda that does the same job a different way. It calls FindByte with a `readable` bound at the end of the sheet's pool, so the byte scan may look past a cell's own end, and it stops once fewer than `what.size()` bytes are left before the cell's end. I'll make the lambda's approach the single implementation. FindIn gains a `readable` parameter, and the old three-argument form forwards to it with the text's own end. ReplaceInCells then wraps it around string_views of its cells, and its `<cstring>` include goes away. I don't keep the old first-byte loop, because it cannot use bytes past the text and the pool scan needs that.

The edge cases need care. The "fewer bytes left than `what`" check now covers both a needle longer than the text and a first byte that is not found, assuming FindByte returns `end` on a miss. That is probably true, but I should confirm it. I clamp `from` with std::min so that a start past the end yields npos instead of a pointer out of range. The empty needle keeps its old handling. Tests should cover a match ending exactly at the text's end, a needle longer than the text, `from` beyond the size, and repeated matches. Above all, a partial match that continues into the next cell's bytes in the pool must not be reported.